The delivery benchmark keeps its own copy of the tray client's delivery bookkeeping: a delivery log per simulated workstation, a hand-kept set of alert ids already rung, and a text search of the rendered poll output for the marker alert. The client now polls, rings and records receipts through a different path, and polls return structured alerts rather than a text blob and id list. The benchmark should drive the same polling, ringing and receipt-writing path the real client uses. Otherwise its latency and receipt figures describe code that no longer ships.

Today each simulated workstation in writes mode holds a `DeliveryLog`, a `QSet` of rung ids and a `markerOwed` flag, all behind a mutex. A poll builds a fresh `TrayStore(cs)` and calls `poll`. The result callback copies the `PollResult` and starts a `shownAt` timer, and a connection callback lets the log write its pending rows on the poll's own connection. Afterwards the loop checks the returned ids against `rung` to find fresh alerts. If any are fresh and `r.text` contains the marker, it sets `markerOwed`; if any are fresh at all, it records a played ring with `log->shown` and forces `writeNow(cs)`. A receipt time is taken once the log has nothing pending. Whether the marker is visible at all is decided by `r.text.contains(marker)`.

That shape no longer fits. The neighbouring tests have dropped `DeliveryLog` for `DeliveryWrites` and `CheckIn`. `PollResult` with `text` and `ids` has become `PollSnapshot`, which holds `PolledAlert` entries with fields such as `codeMessage`, `codeName` and `key.id`. More to the point, the benchmark exists to measure the client. A private re-implementation of "which alerts are new, when to ring, what to write" drifts from what the client does and gives numbers for a path nobody runs.

So each workstation gets a `DatabaseWorker`, built from `hv::ServerList(cs)`, a default `DatabaseAccess` and the same bench identity. It also gets a `LiveAlerts` that replaces the rung set. The staggered first check-in stays, now through `checkIn().deferFirst` with the same offset formula. On each poll I take the owed batch from `LiveAlerts` and hand it to the worker's `poll` with a set of answers. The alerts answer stores the snapshot and asks `alerts.polled(result).ring` whether to ring. The tooltip answer does nothing. The written answer reports the batch outcome back through `alerts.written(owed, result)`. I could keep the old set-difference logic and only swap the types. That would keep the drift, though, and the client's own ring decision is exactly what should be timed.

Marker detection becomes a small `showsMarker` lambda. It is true when some alert's `codeMessage` equals the marker and that alert is not cancelled. Matching the text block no longer works because there is no text, and the check on `cancelled` means a cancelled marker does not count as delivered. The same lambda replaces the text check in the first-seen timing further down, so both places agree on what "seen" means.

On a ring I report a played result through `ringing(1)` and `rang(1, played)`. I then take the newly owed batch and write it at once with `database->writeNow`, feeding the outcome back through `written`. This matches the old immediate `writeNow`. It is unclear to me whether the argument 1 is a count or an identifier, so that needs checking against `LiveAlerts`. Because the owed batch is taken before the poll and only settled through `written`, a failed write should probably leave rows owed for a later poll's connection. The comment about receipts landing "here or on a later poll's connection" depends on that. The receipt moment still waits for `markerOwed` and `pending() == 0`, and the per-workstation lock remains, since two threads may poll one workstation.

Other callers move too. The fleet and failover tools now declare `TrayStore` non-const and take `PollSnapshot`. The include list drops the delivery log in favour of the new alerts and worker headers. To check the result, a writes-mode run should still record receipt times for every workstation. A marker alert that has been cancelled must not be counted as seen. Receipts that miss one write should still be recorded on a later poll.